The folders settings page always shows exactly ten fixed rows, so nobody can set up more than ten folders to sweep. Folders that share a common parent, such as every project under one directory, also have to be typed in one by one, and Apply rejects any path that is not an existing folder. Users want a way to add more rows, up to the limit the store allows. They also want to enter a path with * and ? in folder names. The page should show, while they type, how many folders such a path matches, and Apply should accept it even when nothing matches yet.

Right now the page builds from a .ui form with ten hard-wired rows named check1..check10, pathEdit1.. and browseButton1... The constructor finds each one with findChild and keeps them in fixed arrays m_checks, m_edits and m_buttons. Every loop runs to kRows. OnApply checks each enabled row with CheckFolderSlot and then needs FolderExists to pass, or it refuses with "Папка с таким именем не существует". MainWindow copies the slots into m_path and m_enabled by index, so the vectors need to be sized before that copy happens.

The fixed arrays are the real limit, so I am replacing them with a vector of Row structs holding a check, edit, match label and browse button. A BuildRows pass creates any rows missing up to RowCount() and puts them into a grid layout inside a scroll area. Each widget keeps its old object name (check1, pathEdit1, …), which keeps any lookup by those names working. SetRowCount clamps the count between kRows and kMaxFolderSlots and resizes m_path and m_enabled. It only rebuilds widgets once the page is initialised, because MainWindow calls it before Initialize. I could have kept the .ui rows and added only the extras in code, but then there would be two kinds of rows. Building all of them the same way is simpler, and the accessors turn into m_rows.at(...), which also catches a bad row number.

For patterns, I lean on the intake side: IsFolderPattern and ExpandFolderValue, which gives back a pattern flag and the matched folders. Each row gets a label reading "шаблон: папок нет" or "шаблон, папок: N". Expanding a glob on every keystroke could hit the disk hard, so textEdited starts a single-shot 300 ms timer for the edited row. If the user switches to another row while that timer is still running, I update the earlier row straight away so its label doesn't go stale. ShowValues refreshes every label, and ShowMatches ignores out-of-range rows.

On Apply, a pattern row skips the existence check. A pattern may match nothing today, and the sweep is expected to note that. CheckFolderSlot still runs first, so an empty or too-long value is still refused.

Add row is a no-op once kMaxFolderSlots is reached. Otherwise it syncs the current edits, grows the count and enables the new row. It then moves focus to the new row, and scrolls the row into view on the next event-loop turn, after the layout has placed it. The scroll area's minimum height is set to fit ten rows, matching the old unscrolled look. On commit, MainWindow resizes its slots to RowCount() so the extra rows are saved. The progress dialog also gains a folder count and bar, since a pattern can turn into many folders.

Tests should pin down several things. A new page has ten rows. SetRowCount below ten keeps ten, and above the max clamps. The rows created by Add get the expected object names and start enabled. Add at the max does nothing. A pattern path with no matches passes OnApply, while a plain missing path is still refused. After the debounce, the match label shows the right count. The labels for a row are also correct after editing two rows in quick succession.